The LV2 build of the reverb costs more per block than it should. Each run hands processing to JUCE's own wrapper, which copies the host's audio in and out and takes a lock on every block. Parameter traffic is also incomplete: the host hears every value only after activation or when it asks with patch:Get. Changes made in the plug-in's editor or by a restored state are not reported to the host as they happen. The plug-in should process the host's buffers directly, accept patch:Set in any numeric atom type, and tell the host about every parameter change that the host did not make itself.

Today run() does four things. It remembers the output buffer's capacity. It scans the input sequence by hand for a patch:Get object. Then it calls JUCE's run(). Afterwards it appends a patch:Set for all seven parameters, but only when values are due and the space left after JUCE's output holds bytesPerValue times Params::count. Everything else, including audio, incoming patch:Set and the latency port, belongs to JUCE's run(). As I understand it, that run() copies the host's buffers into its own buffer and back, and takes a lock on every block. That overhead is what I want gone.

I keep JUCE's wrapper for what it does well: making the processor, keeping its state and showing its editor. run() becomes ours. I could patch JUCE or drop its wrapper entirely, but both are far larger changes than owning one function. Owning run() means also owning the ports JUCE served there. So connectPort records the two audio inputs and outputs plus the latency, free-wheeling and enabled ports at 6, 7 and 8, and still forwards every port to JUCE. Those port numbers need checking against the generated TTL and JUCE's numbering, because a mismatch would silently misroute buffers. The build file has moved to plugin/Plugin.cmake, so the header comment should point there.

For audio, I move the inputs into the output buffers and call processBlock in place on an AudioBuffer that wraps them. The awkward case is a host whose output for one channel is the other channel's input. A plain copy would overwrite a source before it is read, so in that case both inputs go through a scratch buffer sized from getBlockSize() at instantiate. Identical in and out pointers need no copy. A suspended processor gets a cleared buffer. The enabled port chooses between processBlock and processBlockBypassed, and free-wheeling maps to setNonRealtime. The latency port gets getLatencySamples() after the block.

For messages, I use LV2_ATOM_SEQUENCE_FOREACH from util.h instead of the hand-rolled walk. Its macro trips -Wparentheses, so the diagnostic pragma can no longer be popped around the includes. A patch:Get marks all values due. A patch:Set needs a URID property that matches one of our parameters, and a value that is a Float, Double, Int, Bool or Long. Anything else, or a non-finite number, is skipped. The value arrives in the parameter's own units and goes through convertTo0to1, and it is only applied when it differs from the current value.

Reporting back uses a parameter listener that marks each changed parameter as pending. A thread_local flag, set with ScopedValueSetter while applying the host's own Sets, keeps those from echoing back. I write the whole output sequence myself, from the capacity the host set. All values are written only if the full set fits; otherwise only pending ones go out, and the loop stops when the forge runs out of space. valuesDue is cleared only after a complete write, so the full set waits for a later run. The listener must be removed in cleanup before JUCE's cleanup destroys the processor.

Tests should pin down several things. A patch:Set in each numeric type lands on the right parameter in plain units. A patch:Get returns all seven values. An editor change produces one Set, while a host Set produces none. Crossed input and output buffers give correct audio. A too-small output buffer defers values instead of overflowing. Bypass, latency reporting and activate clearing the tail should also be covered.